When the program is stopped in the middle of merging the backup at start-up, the next start says nothing. Some rows may be missing from the database without the user knowing. The next start should tell the user, once, that the earlier merge did not end and where the backup was kept.

Today ImportaCopiaSeguridad renames backupSLX90.bak aside under a dated name before merging it, so an interrupted merge never runs again at the next start. That part works, but nothing records that a merge began. If the process dies during fusiona, the next start finds no backup and returns quietly, and the partial merge stays hidden. I want a marker written just before the merge and cleared when it ends. A new CopiaSeguridad helper would write it with marcaFusion, and at start-up fusionInacabada would report it once, with the start time and the name the backup was kept under. The renaming with logs moves into the same helper as aparta, so all of that backup bookkeeping lives in one place.

The summary MsgBox is needed both after the import command and after the start-up merge. I am factoring it into muestraResumen, which chooses its icon from sinPerdidas() instead of the inline check. The header comment on ImportaCopiaSeguridad also needs updating. The unfinished-merge notice comes before the early return when no backup exists, because the backup has already been moved aside by then. Tests should check that a leftover marker produces exactly one notice and that a merge that ends clears it.